When our packet callback refuses a packet because the message was stopped or paused, the library now reports the request as cancelled rather than as an error. The speaker then treats that stream as still usable and keeps using a connection with unread output on it. A stream stopped by our own callback must be treated as broken, just like one stopped by a failing server.

Speaker::SpeakJob sets broken_ whenever the result is anything but VR_CANCELLED. The reasoning behind that is that a cancel comes from Stop, which rebuilds the stream, while anything else leaves it unusable. OnPacket refuses by returning VR_ERROR when go_on is false. The library now maps a callback's refusal of a render to VR_CANCELLED, the same result as a real cancel. So a stop that comes from our own callback can no longer be told apart from a Stop by the result alone, and the stream it leaves behind would be reused with the rest of the answer still unread.

I considered reading some other library status, but the callback is the one place that knows it refused. So OnPacket records the refusal in render_.refused, and SpeakJob marks the stream broken when the result is not VR_CANCELLED or that flag is set. The flag has to be cleared when each job's render state starts; the render_ setup still needs a look. Otherwise one refusal would mark every later cancelled job broken. A test should stop a message mid-render and check that the next job gets a rebuilt stream, and also that a plain Stop does not set broken_.